The argument list of the `snprintf` call in `FormatYearLine` is wrapped unevenly. One continuation line holds only the total-time argument, and the next one crams three statistics together. Re-wrap it so the lines fill evenly and the call is easier to read next to the format string. The output must not change.

`FormatYearLine` builds a row with one `snprintf` into a 256-byte buffer. The format string has eight fields: year, runs, total, the formatted total time, and four `Statistic` calls on `row.figures` at offsets 12, 4, 8 and 10 plus `km`. Right now `FormatTotalTime(row.seconds).c_str()` sits alone on its line, then three statistics share a line and the last one trails by itself. That looks like hand wrapping and not the project's usual column-limit packing.

I only move the breaks. The first continuation line becomes the total time plus the offset-12 statistic. The next line takes the remaining three statistics. The argument order, the format string and the return stay exactly as they are, so the output is identical. I don't reorder anything or rename identifiers. No other code needs to change. An existing year-line formatting test, if there is one, should still pass unchanged; it is worth checking that one exists that pins the exact output string.